Finding the axis-aligned device rectangle for a path returns only two opposite corners, in no particular order. So every place that uses it, including the rectangle fill, the pixel-aligned rectangle check, the blank-writing before a fill, and the clip shortcut, works out the left, top, right and bottom sides again with its own min/max code. That repetition is easy to get subtly wrong and hard to read. I want the rectangle handed back already ordered by its sides, and the "does this rectangle cover the whole clip box" test written once. Rendering must not change.

Today `deviceRectangle` checks that a path is a single rectangle whose sides run along the device axes after `toDevice`. It then returns `corners[0]` and `corners[2]` as two opposite corners. Which corner comes first depends on how the path was drawn and on any flip in the transform. `fillRectangle` therefore takes min and max of x and y to get its sides. `pixelAlignedRectangle` rounds all four numbers and then orders the integers. `writeBlanksBeforeFill` unpacks the pair and does its own min/max. `Context::clip` inlines four min/max comparisons against the clip box. That is four copies of one normalisation.

The cause is the return type. A corner pair leaves the ordering to the caller. Adding a helper that each caller runs on the pair would still let someone forget it. I'd rather return a small struct with `left, top, right, bottom` and a documented rule that left <= right and top <= bottom. `deviceRectangle` sets that up once, from `corners[0]` and `corners[2]`. The field order left, top, right, bottom matches the order `PixelBox` uses, so they can take the sides with a structured binding. I'll also give the struct one `covers(PixelBox)` check. The clip shortcut then reads as a single condition, and the test keeps the same inclusive comparisons: left <= box.left, right >= box.right, and the same for top and bottom.

I need to watch the edge cases. In `pixelAlignedRectangle`, ordering now happens before rounding instead of after. Rounding is monotonic, so ordering the doubles and then rounding gives the same sides as rounding and then ordering the integers. A value that is not integral, or is too large, still returns nothing because of the same per-value check. If a NaN ever reached these values, std::min and std::max would pass it through only when it came first, as the old code did. `fillRectangle` then rejects it through its `largestCoordinate` test, and `writeBlanksBeforeFill` through its 1e9 test, because those comparisons fail for NaN. A degenerate rectangle with zero width or height keeps equal sides, which is what the callers saw before. The opacity test and the coordinate-limit tests in the callers stay exactly as they are.

Beyond this file, the header declaration changes from the corner-pair return type to the new struct. Its comment changes from "opposite corners" to the sides and their ordering. In the context code, `writeBlanksBeforeFill` drops its min/max lines and takes the sides directly, and `Context::clip` uses `covers`. Any other caller of `deviceRectangle` probably needs the same update, and I should search for them. `fillRectangle` takes the struct and unpacks it. `fillPath` just passes it through.

Tests should pin down that the order of the input does not matter. A rectangle drawn clockwise, one drawn counter-clockwise, and one under a transform with a negative scale on either axis should all give the same sides with left <= right and top <= bottom. `pixelAlignedRectangle` should return the same `PixelBox` for a flipped transform as for an unflipped one. A clip rectangle whose sides sit exactly on the clip box edges should still skip the mask. One that falls short by any amount on any side should not. Fill output for flipped rectangles should match the output from before the change.